Starting the game or a demo reports failure in several different ways. Some paths return an outcome struct, some a process-result struct, and glyphtag export returns its own result type. Each caller unpacks a different shape. The aim is one consistent success-plus-message form, so every window shows the same kind of warning text when something fails.

Right now the demo window's on_Command1_clicked calls writeScriptAndStart and gets back a StartOutcome. It checks r.started and shows r.message in a warning box. StartOutcome exists only to carry started, message and pid. Next to it, startGame and startProgramArgs hand back a ProcessResult, and exportGlyphtag hands back an ExportResult. I'm moving writeScriptAndStart to the same convention startGame already gets elsewhere: a bool return, an optional StartedProcess* out-parameter for the pid, and an optional QString* error, with messages filled through fail(). With that, StartOutcome can go away instead of staying a third wrapper.

The demo only needs the message, so it passes QString() for the program, nullptr for started, and &error. The behaviour that has to hold: the problem text, the script-write text and the "The game could not be started." fallback still reach the window unchanged. The starter window needs started.pid. The crateview, browser and glyphtag callers change the same way. A test should check that a missing script folder returns false with the problem message and that nothing gets written.